When restoring a structure from an InChI string, an answer that contains zero atoms or zero stereo elements makes the code hand a null pointer to memcpy. That is undefined behaviour even for a zero-byte copy, and sanitizer builds report it. Empty results should restore cleanly.

In restoreInchi I resize r.atoms and r.stereo from the counts in the answer header. Each vector is then filled with memcpy from the reply buffer, using data() as the destination. When h.atoms or h.stereo is zero, the vector stays empty, and its data() is allowed to be null. The C library rule forbids a null pointer argument to memcpy even when the length is zero. So a restoration with no stereo, which is probably common, or with no atoms, is formally undefined. Sanitizers flag it, and an optimizer could assume the pointer is non-null.

The simplest fix is to skip each copy when its vector is empty. I keep the pointer advance unconditional because it adds zero in that case. I could copy through a non-null dummy or use std::copy over the range instead, but a guard with a one-line comment is clearer. Reading message and ok needs no change. A test should restore an InChI that has no stereo elements, under a UBSan build, and check that ok is set and the atoms come back intact. A zero-atom answer is worth covering too.